When the ear reads a station's stretch, it tries several candidate units and must pick one reading. Today it picks by how well the run lengths fit Morse at that unit, times the share of letters found in the table. That measure does not tell a reading that is too fast from a good one. A too-fast reading can explain noise as marks, and the runs may still look plausible. The ear should prefer the reading that best explains the actual sound as Morse. That way the speed, and the text, come out right more often, especially in noise.

For each of the best-fitting units from the ladder, read_stretch calls read_at, which returns the text and counts of letters and known letters. The score is fits[i] * known / letters. A later reading wins only if its score beats the current best divided by 0.93. The fit comes from the ladder stage, before ear_segment has re-read the stretch at that unit. So it says nothing about how well the final runs account for the signal.

A reading that is too fast splits noise into marks of no sensible length, yet its letters can still land in the table often enough. A reading that is too slow loses the dots and leaves sound unexplained. Both failures show up in how well the segmentation matches the audio, not in the ladder fit. ear_segment already runs a dynamic-programming read over the stretch. Its best final state, the larger of best_m and best_s at the last step, is a log-likelihood against silence throughout, with the odds of the run lengths included. I expose that as a score output from ear_segment, kept in the SEGMENTER after _seg_read. It is zero when z is too short to be read again.

In read_at I take that score and clamp it at zero, since a reading worse than silence should not count. I multiply it by morse_fit of the segmented runs at the chosen unit, so the reading must look like Morse as well as explain energy. This comes back through a new likelihood out-parameter. read_stretch then uses likelihood * known / letters in place of the ladder fit. I keep the 0.93 tie-break that favours faster readings, and update the comment on read_stretch to say what now wins. The debug line gains the likelihood, so I can see why a unit was chosen. Callers of ear_segment elsewhere need the extra argument, and I still need to check that they all pass one.

On edge cases: likelihood is set before read_at's early return for fewer than two marks, so it is always defined. A zero likelihood gives a score of 0, which still beats the initial negative best_score. So a reading is still chosen when nothing explains the sound, just as a zero fit could be before. Log-likelihoods grow with the length of the stretch. That is fine, because only readings of the same stretch are compared.

For testing, the bench driver should run messages at several speeds and SNRs and check that the chosen unit matches the true speed. It should especially check that noisy stretches are no longer read at a fraction of the real unit. Turning on debug logging in the bench, through an environment variable, lets me compare the per-unit likelihoods directly.